The Bus class carries traffic bookkeeping it has no use for: running totals of bytes sent and received, plus a pass-through for the transport's name. These widen its public surface and add work to every request. Bus should go back to just exchanging frames, with its reply behaviour unchanged.

Right now every call to attempt adds request.size() to bytesSent_ after the write, and adds each nonzero read count n to bytesReceived_ before feeding the bytes to parser_. Those totals exist only to feed the bytesSent() and bytesReceived() accessors, and name() just forwards transport_->name() (oddly, it returns a const std::string by value). I could keep the counters and just stop exposing them, but private counters that nothing reads are dead state. So I drop both members, the three accessors, and the two increments together. The request write, the shared deadline, the parser reset, and the Silent and Garbled outcomes stay as they are.

Before removing them I still need to search the project for callers of name(), bytesSent() and bytesReceived(), such as diagnostics or status output, and either change those callers or remove them. A test should check that attempt still classifies reply, silent and garbled exchanges the same way, and a clean build will show that no references are left.